When the serial device behind the clock port disappears, for example when a USB adapter is unplugged, the session reports the port as lost and stays that way. The user has to reopen it by hand. I want the session to pass on when the link gets the lost port open again, so the window can show this and offer the clock commands once more. A send-all that was cut by the loss must stay cut and not quietly carry on. I also want a way to bind a Com number to a specific device, not only to a fixed path.

Today ClockSession forwards the link's portLost and writeFailed signals, each with a status. It has nothing for a port that comes back. The link now gains a portReopened signal and a reconnect mechanism, so the session has to forward it as its own portReconnected signal with a new Reconnected status. The main window can then re-enable the clock menus that sessionPortLost disabled. Alongside setComPortPath I add setComBinding, which hands a DeviceBinding through to the facility in the same way.

The harder part is sendAll. It pauses between steps while events are served. sendAllStopped currently checks only m_stopped and whether the link's port is open. If the device drops and the port reopens within a single pause, that check sees an open port, and the sequence would go on sending the remaining digits as if nothing had happened. Those digits would follow steps the clock may never have received. I could hook portLost to set m_stopped, but that flag means a deliberate stop by the user and should not be mixed with this. Instead I count losses in m_lossCount, incremented in the portLost lambda. sendAll notes the count when it starts, and sendAllStopped compares the two. Nested send-alls each keep their own snapshot, so an inner loss also cuts the outer one.

A test should drop the port during a send-all pause and get it back before that pause ends. It should then check that sendAllEnded(false) is emitted and no further steps go out. A second test should check that portReconnected and the Reconnected status both fire after a reopen.